When a job's captured output, or the queue box, is printed, other threads' messages can land in the middle of it on the console and in the log. A block of captured output should reach both the console and the log file in one piece and in order. If the log file cannot be opened, that output should wait for a later write like other messages.

Today Log writes one message at a time. The queue box in display_queue goes out through a series of print_box and log calls, and each call gets the console on its own, so a message from another thread can fall between two rows. Captured job output will probably arrive in pieces that each hold several lines. Sending it through both() line by line would have the same gap between lines, and would open the log file once per line. So I want a single call that takes the line hold once and writes the whole text to console_. Then, under mutex_, it opens the log, writes what is waiting first so the order holds, and appends the text in one fwrite. display_queue can simply take the hold around the whole box. Its inner calls take the hold again, so I need to check that hold_line nests.

If open_log fails, the text must go to keep_waiting. That takes a C string, so I split the text at newlines and copy each line into an 81-byte buffer. A line longer than 80 bytes is cut, and a last piece without a newline still counts as a line. Tests should check that a block written this way is not interleaved with messages from other threads, and that it comes after earlier waiting lines. With the log file unavailable, they should check that the text is kept as separate lines and that long lines are cut.